The RAR handler tests are out of step with the project's formatting style. Several assertions and calls run past the column limit, and a stray blank line sits between two class definitions. When the formatter runs over the test sources it rewrites these spots, so unrelated edits keep picking up formatting noise and reviews get harder. I want the file to already match what the formatter produces, so a format pass leaves it unchanged. No test may change what it checks or how it behaves. The other test sources that have drifted the same way need the same cleanup.

Most of this test file already follows the house style, but a few places have drifted. In the damaged-volume test, the sizes test, the recovery-volume test, the extraction round trip, the wrong-password test, the link test, and the command-line test that lists, extracts and tests, an EXPECT_EQ, EXPECT_NE, `shell(...)`, `run({...})` or `open(...)` call sits on one line that is longer than the column limit. There is also an extra empty line between the end of `ScriptedHost` and the start of `RarHandlerTest`. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

Each long line gets split the way the formatter would split it. Where a chained call like `open(...)->extract(...)` is too long, the break comes before `->extract` with a continuation indent, and the expected value moves to its own line under the first argument. Where a `const SubprocessResult x = run({...})` declaration is too long, the break comes after the `=` so the call starts on the next line. If that still does not fit, the braced argument list opens on a new line after `run(`.

The Unicode filename check in the RAR4/RAR5 samples test is a special case. Its adjacent string literals already spanned several lines but were aligned under `unicode.find(`. The formatter prefers to break right after `EXPECT_NE(` and indent the whole `find(...)` expression, with `std::string::npos` on its own line and `<< unicode` still trailing. I will follow that and not keep the hand alignment, because the aim is a file the formatter leaves alone, not a layout I happen to like. I also keep the literals exactly as they are: the bytes, the order of the pieces, and where one literal ends and the next begins. Splitting or merging them differently could change nothing at runtime, but it would make the line harder to compare against the fixture name.

I also need to avoid a couple of traps. The formatter does not break inside string literals, so the long `" tree && rar a -idq -m0 -v100k -rv2 rv.rar tree"` literal stays whole and the concatenated `cp -a ...` command only moves to its own argument line. Any trailing streamed message, such as `<< listed.output`, must stay attached to the same assertion after the wrap, or the failure output would change. Nothing here touches `ScriptedHost`, the fixture script, or any helper, so those stay as they are.

The same drift exists in the split/join tests, the command-line extract tests and the RAR modify tests. There, long `tessaro({...})` and `run({...})` calls, the `fresh()` one-liner, a `Preset` initializer list and a call with a trailing "not executable" comment need the same wrapping. A stray blank line before the closing brace of `SplitJoinTest` also needs removing. I will run the formatter over all of them together, so the test tree ends up consistent and not fixed one file at a time.

For checking, the behaviour should be identical, so the suite should pass or fail exactly as before. The meaningful check is that running the formatter a second time over these files produces no changes. I will also scan any reflowed assertion that ends in a streamed message to confirm the message still belongs to the right check.